When the source clip's components differ from the output's, for example a one-channel source beside an RGB or RGBA UV texture, the render fails with a bare thrown integer. The host sees no message. The plugin never tells the host which components it wants its clips in, so such mismatches are left to chance. The plugin should ask the host to hand the source over in the output's components, so mixed inputs render. If a host still delivers something else, the user should get a clear error message instead of a silent failure.

Right now setupAndProcess checks that the fetched source image matches the output in depth and components, and on any mismatch it does `throw 1`. That escapes as an unexplained failure. The output format check just above it already sends an error message and throws OFX::Exception::Suite with kOfxStatFailed, so the source check should do the same with its own message and text, kMessageSourceFormat and kMessageSourceFormatText. The underlying cause is that BasicPlugin never overrides the clip-preferences action, so the host picks components per clip and a one-channel source stays one-channel while the output goes RGBA.

I'll override getClipPreferences, now that the support library exposes ClipPreferencesSetter and Clip::getUnmappedPixelComponents. The output should be whatever a host would choose by default: RGBA, unless every connected picture input is Alpha. The source is then asked for in that same set, so the host converts it. Only the source and UV texture count. The matte only ever supplies alpha and should have no say. I start from whether the source is connected, so with no source the output stays RGBA. Then any connected source or UV texture whose unmapped components aren't Alpha forces RGBA. I must read the unmapped components. The mapped ones would already reflect earlier preferences and would feed back into the choice.

Depth isn't set here. The host gives every clip one depth, and the check still guards against a host that doesn't convert, now with a message. Tests should pin down a few cases. An alpha source with an RGB UV texture yields RGBA for both output and source. An alpha-only source yields Alpha. A host handing over mismatched components produces the source-format error rather than an uncaught int.